Asking the framework for the DVD playback engine component always fails today. Its record is registered without any way to build the engine, so a program cannot play discs. The engine should be creatable through the usual component registration, like the file playback engine already is.

The registrar for COMPONENT_ID_DVD_PLAYBACK_ENGINE is built with a null factory, so the framework finds the record but cannot create anything. The framework test even expects creation to fail, with a note that its engine comes later. The DVD engine implementation now exists, so the fix is to pass DvdPlaybackEngineImpl::create to dvdPlaybackRegistrar and include its header. This follows the pattern of the file playback engine and system utilities registrars. I don't want a special-case lookup somewhere else, because the registrar is where every other component gets its factory.

The framework availability test case has to change from expecting false to expecting true. Whether the engine really opens a disc belongs in its own fixture tests under Wine. Those tests cover the full filter graph and a navigator created with the "subpicture" hide switch. That switch makes the navigator report two pins instead of three, and the engine should still open the disc and play to the menu. The test-only switches are read from an environment variable so that programs creating the navigator by class id can choose them.